Reversing a 1080p clip into H.264 takes far too much memory today. The random-access video reader keeps a large cache of decoded frames. It also holds on to decoder buffers and per-thread pictures, so together with the encoder, which alone takes about 450 MB, the process grows well past what is reasonable. The goal is for that job to stay below 600 MB. Small videos should still keep a whole group of pictures cached. Frames that don't fit can be decoded again from their key frame, so the output stays the same. Sequential reading should not get slower.

The random-access reader caches decoded frames under kCacheBudgetBytes, which is 192 MB. The comment on it says a 1080p GOP at about 3 MB a frame "fits many times over". Each cached frame is an av_frame_clone of the decoder's output, so it is only a reference into the decoder's buffer pool. Every frame the cache pins forces the pool to allocate another buffer, so the real cost is the pool's growth on top of the cache budget. The decoder also runs with thread_count = 0 whatever the access mode, and each frame thread carries its own pictures. For a reverse job into H.264, whose encoder already takes about 450 MB, these costs together push the process far past 600 MB.

I'll cut the budget to 32 MB. That still holds a whole GOP of small video and about ten 1080p frames. Anything that misses is re-decoded from its key frame, which costs time but not memory. For random access I'll set thread_count to 1, because a reader that seeks constantly flushes the threads and gains little from them. Sequential reading keeps automatic threading, so it does not slow down.

In Store, I'll stop cloning and make a real copy with av_frame_copy plus av_frame_copy_props, so the decoder's pooled buffer goes back as soon as the decoder is done with it. I could allocate a fresh frame each time, but when the cache is full I'm already evicting the least recently used entry. Its buffer can be reused, as long as its format, width and height match the source. If any of them differ, for example after a mid-stream resolution change, I drop it and allocate a new frame through av_frame_get_buffer. Both a failed allocation and a failed copy throw Failure("out of memory"), as before. The early return for a frame that is already cached stays as it is.

I still need to check how cacheCapacity is derived from the budget, so that a tiny budget never drops to zero entries and breaks the eviction path. A test should decode frames in reverse order with random access and compare them with a sequential decode to prove they are identical, including across a resolution change that forces the reallocation branch. A peak-memory check on a 1080p reverse into H.264 would pin the 600 MB goal.